The user-facing port is a single interface, so every implementation, including the command-line tool's terminal shell, must provide list and picker calls it has no use for. The list is fed cell by cell through row indices and column numbers, and the terminal shell keeps its own copy of rows that nobody needs. The port should be split by concern, and the list should receive whole rows.

Today TerminalShell derives only from Shell. It implements deleteAllRows, insertRow and setRowText and records their output in a rows_ vector of string vectors, exposed through rows(). The commands already print what they list from the index, so that copy only mirrors what a window would show. The header comment on Shell says the port is meant to come in four parts (Conversation, FilePickers, BusySteps, EntryList) so that a program without a list or pickers implements none of it. The list part also changes: instead of one insert and then a setRowText call per column, it takes whole EntryRow values through showRows and appendRow. That removes index and column bookkeeping that every shell currently repeats.

TerminalShell will inherit the four parts plus Shell, as QtShell, BenchShell and ScriptedShell do. Its showRows and appendRow will be empty, with a comment saying why, and rows_ and rows() go away. The other shells construct Shell with four references to themselves. TerminalShell's constructor in its source file probably needs the same initializer, and that still needs a look. Any caller of rows(), most likely tool tests, has to move to checking printed output. The focusedRow and selection calls stay as they are. A test should check that the tool's list output is unchanged. A ScriptedShell test should check that showRows replaces the stored rows and appendRow adds to them.